A file written into a folder this process has just made is created under its final name at once, so if the process is killed mid-write a half-written file is left there. The atomic writer can likewise leave debris behind when killed. Writes should take their name only once complete and on disk, in every folder. Folder creation should also report a symbolic-link loop and a read-only file system as themselves, not as "permission denied".

Today `CreateDirectoryA` and `SHCreateDirectoryExA` record every folder they make in a process-wide set, and `IsFolderMadeHere` answers from it. The text-file writer uses that to skip its temporary file and write new files straight under their names in such folders, removing them only when the writing fails or is abandoned. That removal cannot happen when the process is killed, so the shortcut gives up the one promise that matters. It also rests on the hope that no other process writes into the folder meanwhile. I would rather drop the shortcut and the registry altogether than patch it. Every write then goes through a `ReplacementFile` that is flushed to disk before it takes the name. `WriteFileAtomically` moves onto the same mechanism, and its comment should say so. Its umask lookup, `NewFileMode`, probably belongs with that code now. Any remaining callers of `IsFolderMadeHere` still need a look.

Separately, `ErrnoToError` sends ELOOP and EROFS to its default, `ERROR_ACCESS_DENIED`. In `SHCreateDirectoryExA`, an ELOOP from the `stat` after EEXIST also becomes `ERROR_PATH_NOT_FOUND`, which wrongly blames a file in the path. I am mapping both errors to `ERROR_CANT_RESOLVE_FILENAME` and `ERROR_WRITE_PROTECT` and documenting them here, and the output-directory message gains matching reasons. Tests should pin down four things: a path through a link loop gives `ERROR_CANT_RESOLVE_FILENAME`; a read-only mount gives `ERROR_WRITE_PROTECT`; a writer killed mid-file leaves the old file whole, even in a freshly made folder; and the permissions and link-target behaviour of `WriteFileAtomically` stay as they are.